Several files no longer match the project's formatting rules. Among them are the result-writer tests, the settings-store tests, the program tests and the main application source. Wrapped calls, initializer lists and string expressions are indented by hand and in mixed styles. One include is out of order. A few short function bodies are laid out differently from everything around them. Please bring these files into line with the formatter so that a format check comes back clean and later diffs show only real edits. Nothing about behaviour or test expectations should change.

In the result-writer tests, the long calls wrap with a plain four-space continuation indent. This affects the `EXPECT_EQ` on the `SegmentInfos.ini` text, the `WriteSegmentInfosIni` and `WriteSegmentImages` calls, and the expected `QStringList` of failed paths. The formatter instead aligns continued arguments under the opening parenthesis or brace. Where a call does not fit, it breaks after the parenthesis. The settings-store tests, the program tests and the application source have the same kind of drift. They contain hand-packed initializer lists, `+` chains broken in odd places, and `QKeySequence` included ahead of `QImage`. In the application source a one-line `InitIconResources()` body sits next to an empty `{}` that the formatter writes as `{ }`.

I would rather run it over the files than hand-adjust the spots I notice. Doing it by hand would only produce a third style and leave the next formatting pass with the same noise. I will accept the formatter's choices even where they look slightly odd. One such case is the column-aligned failed-path list. Another is the `ASSERT_TRUE(` that now ends its line before `WriteSegmentImages`. A clean check is worth more than my taste.

The main risk in a pure reformat is changing meaning by accident, and most of these tests compare exact bytes. The config text and the `SegmentInfos.ini` contents are built from adjacent string literals. I need to confirm that only the whitespace between the literals moves and that each literal is untouched. The whole of "[General]\nSegments=2\n\n" must stay exactly as it is, and so must the `1.23457e+06` line. The segment list in `WriteSegmentImages` carries inline comments such as "inside" and "would overflow". Each comment should still follow the segment it describes, or the test loses its documentation.

Order matters in some places too. `report.FailedPaths()` is compared against the expected list in order, and `report.Message()` joins that same list. The reflowed list must therefore keep its eight entries in the original sequence, from `Path("file.txt")` through `dir + "/segments"`. The same holds for the `rows[]` table of user values and unlock flags, and for the settings `QMap`. The map's comparison does not depend on order, but I would still keep the entries as they are so the reformat adds no extra noise.

The include reorder and the application-source changes also need a check. Swapping `QImage` and `QKeySequence` is harmless because neither header depends on the other's position. Splitting `InitIconResources()` onto several lines keeps the `Q_INIT_RESOURCE(icons)` call, and it stays inside the `ONDREL_HAVE_ICON_RESOURCES` branch. The rewrapped `ShowError` text, the `captureDirectory` concatenation and the `qCInfo` message must build the same strings in the same order. The operator line breaks move, but the operands stay the same. Other files may carry similar drift, so the formatter should run over the whole tree, not only the ones I touched.

No new test is needed, because no behaviour changes. The existing tests, with their expectations unchanged, are what prove the reformat is neutral. They should pass as before. The one extra thing to confirm is that running the formatter in check mode reports nothing for these files afterwards. If it still does, the job is not finished.